Today a configuration write or firmware upload posted while no port is open waits and then goes to whichever port is opened next. That can send a configuration or firmware to a device it was never meant for. Such a request should instead be dropped unsent when a different port is opened, and the status line should say what was dropped, which port it was meant for, and which port was opened.

The status line controller now listens to the link's Progress signal, which carries a bare int page count and refers to whatever was posted last. PortOpened clears any note. The link is gaining a Post(request, meantFor) that remembers the intended port. Before a new worker opens, it drops a pending write or upload aimed at another port and emits RequestDropped. Reads are kept, and COM names are compared by number. The link's Progress signal now carries a TransferProgress, so I stop connecting to it here. Instead I expose a Progress(pagesDone) method, which the transfer side probably calls after filtering for its own transfer.

The drop signal fires inside OpenPort, before PortOpened runs, and PortOpened would wipe any note set then. So the RequestDropped handler only records the drop in status_ and keeps the message aside. PortOpened then takes it with std::exchange, shows it as a failure-kind note, and leaves it empty for the next open. The handler does not call Show, because PortOpened will. One thing still needs a look: the drop happens before the open is tried, so a failed open could leave the note waiting for a later, unrelated open.

Tests should check that opening a different port after a queued write produces a note naming the operation and both ports. A read, or the same port under another spelling, should produce no note. The note should be gone after the following open.